Setting a dot vertex appearance with an invalid name or weight text position is accepted silently. The failure only shows up later, when a label is placed, and then breaks every later extent and paint. Bad position codes should be refused up front, before anything changes.

Right now `dotView` passes `namePos` and `weightPos` straight into `nx::vertexViewFactory().getDotView` without any check. The dot view accepts any code and only fails inside `getTextRectangle`, when it tries to place a label. By that point the engine state already holds the bad view, so every later extent and paint call fails too. I want the error raised at the point where the appearance is requested. Throwing before the factory call means the factory gets no bad input and no view is built from it, though I still need to confirm that callers of `dotView` don't change state before calling it.

Valid codes run from 0 through 7, so anything greater than 7 is rejected. I'm reusing the same `std::runtime_error` message the view would produce, so callers see the familiar text, just earlier. This needs `<stdexcept>`. Name and weight are each checked on their own. A test should pass 7 and expect success, pass 8 for either position and expect a throw, and confirm the previous appearance is still intact afterwards.